In the new-game sheet, the opponents stepper pill sits over the table preview in its bottom-leading corner. It overlaps the miniature table. In the popover's short preview it runs into the felt and the left end seat. In the window's taller preview it touches the felt's near edge. The pill should stay a few pixels clear of everything the miniature draws: the felt, the seat discs, the end seats' names and the player's disc. The table should still stay as large as it can.

Today paintPreview builds a SeatedTableScene with hard-coded values: a 24 diameter and a {0.46, 0.36, 0.34} shape. It lays the miniature out over the whole preview rect and never considers the stepper floating above it. The pill lands wherever the layout happens to put the felt and seats. Nudging the pill alone would not work, because the preview height differs between the popover and the window. The miniature itself should give way. The scene already has a leadingRoom field. I'll give it a width that shifts the table off the leading edge.

To find that width I need SeatedTableLayout to report what the miniature covers for a given size: the felt, each seat disc, the names beside the end seats, and the hero disc. It also needs to search for the least leading room that keeps every covered part at least a 4-pixel gap from the control, capped at half the picture. The sheet maps the stepper's capsule into the preview's coordinates. It uses 0 room when there is no stepper yet. I'll lift the shape and diameter into constants so painting and measuring agree. I'll also expose previewCovers, which lays out in the remaining width and translates each part by the room. Then a test can check, for both the popover and the window surface, that the pill sits inside the preview and that no covered part comes within 4 pixels of it. Layout tests should pin down that the room found is the minimum, that the cap holds, and that a control far from the miniature costs nothing.